When the downloaded installer cannot start, the application has no way to say so. Examples are a temporary folder mounted noexec or a program that is missing. The failure needs to reach the log and the update entry, and the program should keep running. The headless test backend also has to show log records and let a hidden window be shown again, so tests can check this behaviour.

The detached launcher now returns a result instead of failing silently. The app will log a start failure at error level, something like "Installeren van update mislukt: cannot start …: Permission denied". The update tests read the headless backend's report lines on stdout, and today that backend has no log sink at all, so such a record never reaches them. In the HeadlessBackend constructor, when CASEWARDEN_HEADLESS_STDIO is "1", I install a sink through log::set_sink that writes each record as a JSON line with ev "log", level, target and message. I set the max level to Error so the output stays predictable. The sink captures nothing from the backend, because records can arrive from any thread after the backend is gone. It writes with fwrite and flushes each time. I dump with error_handler_t::replace so a message that is not valid UTF-8 does not throw.

The program has to stay visible when the update fails, and WindowHandle gains show(). HeadlessWindow therefore needs show(), mirroring hide(): it sets visible_ and reports a "show" event. Unlike hide(), it leaves in_front_ unchanged. The noexec test should pin down the log line text and the final entry text.